The log module writes its file half by calling the file helpers directly, so the log cannot sit in a lower shared layer without dragging in files and volumes. I want the log to have no knowledge of files, and the run's log set-up to decide where file output goes.

Today LogMessage, once a message reaches the file, calls AppendBufferToFile with LogFileName directly, and the log source includes the file helpers header. That dependency is what keeps the log tied to the control layer when I want it to move into base next to console and timing. My plan is a function-pointer sink that SetLogFileSink installs. When no sink is installed, messages reach the console only. The failed-write-is-ignored behaviour carries over as before. I am choosing a sink rather than moving the file helpers into base, because files pull in volumes, and a base layer should not know about those.

The production path is log_options. Both ProcessDebugArgument and InitLogSetting go through one small helper, which installs AppendBufferToFile before it calls SetLogSetting. Every test that turns on file logging must now install the sink as well, or it will find nothing in the log. That covers the EC-after-BIOS test, the engine fixture, the block-log test and the password-masking test. I also need to update the include paths from control/output and control/helpers to base. The existing checks still pin down what matters: the password shows as stars in the log file, and nothing is logged while logging is off.